The upstream client tests have two near-identical cases, one checking the progress events of a retrieval pass and one checking those of a purge pass. Each spells out the same seven opening steps, from connecting through login, counting and "found 2", before the steps that differ. When the shared wording changes, both copies have to be edited in step, and the duplication hides what actually differs between the two kinds of pass. I'd like a single check covering both kinds. It should make plain that they share the same opening and differ only in their own work steps.

At present retrievalReportsEachStep and purgeReportsEachStep each build a Rig holding Message1 and Message2 and run it. Retrieval calls rig.run() with no arguments. Purge calls rig.run(true, {{2, -1}}). Each then compares rig.events against a full literal list. Both lists begin with the same seven entries: "connecting 127.0.0.1", "authenticating user", "authenticating password", "checking for messages", "counted 1", "counted 2" and "found 2". After that, retrieval ends with "downloading 1/2" and "downloading 2/2", and purge ends with "deleting 2/2" and "deletions ended". Each test also checks that the other kind never shows up in rig.kinds: retrieval must not report PassKind::Purge, and purge must not report PassKind::Retrieve.

The problem is maintenance, not behaviour. The shared prefix is written out twice, so a change to the login or counting wording means editing both tests. Keeping them as separate functions also hides that the difference between the passes is only the tail.

The codebase already uses Qt's data-driven tests, with faults_data and faults in the same class. So I'll turn this into passReportsEachStep_data and passReportsEachStep. The data function has a bool column, "purge", and a QStringList column, "work", holding the kind-specific tail. It has two rows, "retrieval" and "purge". The test body branches on purge to pick the right rig.run call. It builds the expected list as the shared seven-entry prefix joined with the work column, then compares. The kinds check becomes one line that rejects Retrieve when purging and Purge otherwise.

I considered putting the run arguments themselves into the data table, so the body needs no branch. The purge call passes a container of pairs whose type I'd have to spell out as a column type, and that likely needs a metatype registration. A plain bool with a two-way if is simpler and easier to read. I also considered a helper function holding the prefix that both original tests call. But the data-driven form matches the faults pattern and puts both variants side by side in the table.

Both assertions must keep their exact strength. Each row must still compare the complete event sequence in order, not a subset, and each must still check that the other pass kind never appears. The purge row must keep {{2, -1}} so that only message 2 is deleted, which is why its tail reads "deleting 2/2". The retrieval row must still call run() with its defaults.

The private slots declarations need updating. The two old slots go, and the _data and test slots come in, so moc picks them up. A short comment above the data function should state the intent: both kinds log in and count the same way, then each reports its own work. The suite should then report two rows under passReportsEachStep, with the same expectations the two separate tests had.